The startup windows do not yet match the layout the application is supposed to have. The main window should be titled "Ordalya" and own five dialogs, created in a fixed order with their proper captions. Its status bar should show five panels with fixed labels and widths, the last one stretching. The login dialog should be borderless at 293×189, with a caption bar reading "[Ordalya] - Acesso ao Sistema". It should mask the password with "#" and tab from user to password to "Confirma" to "Cancela". This matters because users know these screens and their keyboard flow, and the startup tests should guard them.

The startup tests already cover behaviour: Cancela on login ends the program, Muda Usuário shows the login again, and Enter moves focus to the next control. Nothing yet pins down how the windows look or how they are built. The window setup probably creates the dialogs, the status bar and the login form somewhat loosely. Captions, panel widths, the password mask and the tab order could drift without any test failing. I want one new test, windowsPanelsAndLoginDialog, and the setup code adjusted so it passes.

I start with the windows. The main window title must be "Ordalya". I walk main()->children() and keep only the QDialog instances, because children() keeps insertion order, which gives creation order for free. The expected sequence is FrmPesquisa, FrmLibera, FrmConfirmaCarga, FrmLogin, FrmUsuarios. Their titles are "FrmPesquisa", "Liberação de Dispositivo", "Confirmação de Carga", "Acesso ao Sistema" and "Cadastro de Usuário". So each dialog needs the main window as its parent and an objectName matching its member name, and the creation code has to run in that order. FrmPesquisa keeps its object name as its caption, which is odd but is the wanted state.

Next come the status panels. They have to be findable by name, so I give them the object names StatusPanel1 through StatusPanel5 as QLabels. The texts are "Empresa Usuária:", "Base de Dados:", "Usuário:" and an empty last one. I leave the first panel's text unchecked because it is probably filled at run time. The widths are 275, 300, 300, 53 and 100. The first four are fixed, so I set minimum and maximum width alike. The last one only gets a minimum of 100 so it can take the remaining space. The test therefore checks maximumWidth for the first four and minimumWidth for all five.

The login dialog needs Qt::FramelessWindowHint and a size of 293×189. With no native title bar, the form needs a child widget, sDragBar1, to drag it. That bar carries "[Ordalya] - Acesso ao Sistema" as its accessible name so the caption can be checked reliably. For the "#" mask, QLineEdit has no per-widget setter for the echo character. That leaves a proxy style or a style sheet with lineedit-password-character. The style sheet is lighter and stays local to EdtSenha. The test asks pass->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, pass). That query goes through the style sheet style when one applies, so either approach satisfies it. EdtSenha also keeps QLineEdit::Password echo mode.

Tab order is the subtle part. The focus chain contains labels, the drag bar and other widgets that never take Tab focus. So the test starts at EdtUsuario, skips anything without Qt::TabFocus, and collects four names. It expects EdtUsuario, EdtSenha, sBitBtn1 and sBitBtn2, with the buttons labelled "Confirma" and "Cancela". I will set this order with explicit setTabOrder calls rather than relying on creation order. Any change to how the form is built could otherwise reorder it. I must also keep the drag bar at a focus policy without Tab focus, or it would end up in the chain.

Nothing else in the existing tests should need to change. I still need to check that giving the dialogs the main window as parent does not disturb the Cancela and Muda Usuário flows. Those show and hide FrmLogin, and a parent can change modality and positioning. The new includes, QDialog, QLabel and QStyle, are only what the test uses to inspect these widgets.